In the import test's check of what is left on disk after a failed replacement, the RestoreFailed and other outcomes repeat the same file-listing and content assertions with only the file name differing. This duplication hides the shared invariant that nothing is lost. The test should state that invariant once while still checking the reported kept and expected names.

Right now the test branches on whether the kind is Kind::RestoreFailed. In that branch it checks that the first detail's value is kept and its expected is base, and that the directory holds only kept's file name with the original bytes. In the other branch it checks that the directory holds only "Signes.mdb" and that base still holds the original. Both branches assert the same thing: exactly one file survives, and it carries the original content. Only the location differs.

I'll pick the surviving path once, kept for RestoreFailed and otherwise base, and run the directory listing and readFile comparison against it. That means the other branch uses QFileInfo(base).fileName() where it used the literal "Signes.mdb". I should make sure base really is that file so the check stays the same. The detail check stays conditional. I'll fold value and expected into one std::pair comparison so a failure reports both. The replacing check on jet is unchanged.